In the JSON concurrency test WritersOfContainersThatHoldEachOtherFinish, two statements are wrapped differently from how the project's formatter lays them out: the bText string concatenation and the writers array initializer. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

Today bText breaks after the `+ aInB +` operand, with the closing raw string continuing on an aligned second line. The writers initializer breaks inside the braces after the third element, and the fourth element is aligned under the first. Both are valid, but the formatter prefers a different layout. It puts the whole concatenation for bText on one continuation line after the `=`. For writers, it breaks right after the opening brace and puts all four elements on one indented line. I apply exactly that layout rather than hand-tuning another wrapping. That way later formatter runs leave the file alone.

Only whitespace and line breaks move. The string pieces, their order, and the four Writer entries (a/false/aText, b/false/bText, a/true/aBySelf, b/false/bText) stay identical, so the expected JSON and the jobs built from writers are unchanged. No new test is needed. The existing test should still compile and pass, and a formatter check on the file should report no differences.